In the book card, the works' author column misbehaves. It is hidden when a book has one author, but when a second author is added it often comes back as a narrow stub instead of a readable column. A stub width can also get remembered, so the problem lasts across sessions. The column should return at the width the user last gave it, or at its designed width if nothing sensible is stored. Separately, the book card should open its own help topic, its tabs should carry icons, and the print preview should have a proper title.

Today ApplyWorksAuthorRule hides the "ShortName" column of DBContent when tblBAName holds exactly one record. Before hiding, it saves the current width into EV().ContentAuthorWidth, but only checks that the column is visible and the width is greater than zero. When there are more authors and the column is hidden, it unhides it and restores the saved width, again only if that width is above zero. So a width of a few pixels, or the header's minimum section size, counts as real. It gets saved, restored and probably written back to the "DBContentCol1" setting when the form closes. If nothing is stored at all, the column is unhidden with no width set. Since the grids shrink the field's display width when they hide a column, it then reappears as a stub.

The fix is a single floor for what counts as a real width. I take the larger of two characters (charsToPixels(2)) and one pixel more than horizontalHeader()->minimumSectionSize(). That way the header's own stub never passes, which matches how the main window treats this column. Hiding saves the width only when it reaches that floor. Showing checks the remembered width first: below the floor, it falls back to the designed width of 18 characters. That number now needs a name shared with TBDM's field definition, so that the field and the fallback cannot drift apart; I will call it kContentAuthorChars. I could keep the old structure and only raise the "> 0" checks, but then a visible column that starts out narrow would never be corrected. So after unhiding I apply the stored width whenever the column's current width differs from it, not only when the column was hidden.

There are edge cases. ContentAuthorWidth is 0 right after start-up, so the fallback must also cover the first show. The grid keeps widths in whole characters, so a restored width may differ from the request by up to one character's advance. Comparisons in tests therefore need that tolerance, not exact equality.

The other items are small. The form gets platform::setHelpContext(this, 2070). The four tabs get standard style icons, one per tab in order, which needs QStyle. cmdPrintClick passes a preview caption, read from the language file's "BookReport" section and its "Label" key, to ShowPreview. I should check that this key exists in the language files.

A data-driven test should store 0, 5, the header's minimum section size, and 150 in DBContentCol1. It should open a one-author book and check that the column is hidden. Then it adds an author, calls ApplyWorksAuthorRule, and expects the natural 18-character width for the first three cases and 150 for the last. Deleting and re-adding an author must restore the same width. After close, the saved setting must still be within one character of the expected width.